Deleting a resource directly while it is still in a client's list leaves the client pointing at freed memory. The client then walks or deletes a dangling entry later. Deleting a listed resource should take it out of its client's list cleanly, leaving the neighbours linked and the client usable. Callers should also be able to ask a client whether it currently lists a given resource.

Today cAppResource relies on the default destructor. If someone deletes a resource that is still linked into a cAppClient, the neighbours' nextResource_/prevResource_ and the client's firstResource_/lastResource_ keep pointing at it. The "is it listed" test already exists inside rem(): the resource's ownerClient_ is this client, and it is either firstResource_ or has a prevResource_. rem() clears both links, so a resource removed earlier also reads as unlisted. I give the resource a destructor that asks its owner whether it is listed and, if so, calls rem() on itself. I pull that condition out into a public const holds() so that rem() and the destructor share one definition.

Guarding with holds() matters. A resource already handed back by rem() still has a non-null ownerClient_, and calling rem() on it would raise "BUG" from a destructor. The header needs the destructor declaration, the holds() declaration, and an invariant note. A test should delete a middle resource and then the head, check that the remaining list is intact and that holds() still reports the survivor, and check the deletion order.